Two callers share the Windows serial port code, and they need different things from it. When the flash programmer opens a port that was left with DSR output flow control on, the boot load stalls. The programmer needs parity checking and DSR flow turned off, and it needs the original settings put back when it closes. The drive link must keep those two flags as it finds them and must not re-apply old settings at close. Re-applying them can raise DTR, and that edge resets the drive's processor during the hand-over to its boot loader. The port setup and the open-error classification should also be testable without hardware.

Today `Win32SerialPort::open` reads the current DCB with `GetCommState` and saves a copy in `savedState_`. It then overwrites baud rate, framing, DTR/RTS control, XON/XOFF and the abort flag. It deliberately leaves `fParity` and `fOutxDsrFlow` at whatever the port already had. `close` always calls `SetCommState` with `savedState_`, and it restores the timeouts if they were saved. Every caller therefore gets the same treatment, and that treatment suits neither of them fully. The programmer inherits DSR flow from whoever used the port before, and that stalls the boot load. The drive link gets a `SetCommState` at close, which can bring DTR back up and reset the drive mid hand-over.

These are per-caller policies, so I'll make them two fields in `SerialSettings` rather than hard-coding either behaviour. One field controls keeping or clearing the parity-check and DSR-flow flags, and it defaults to keeping them, so open behaves as before for anyone who doesn't ask otherwise. The other controls restoring at close, and it defaults to off. That default does change close for the drive link and for any other caller that doesn't set it. That is the point, because the drive link is the case that must not restore. `ProgrammerPort::open` then sets both explicitly: clear the flags, restore at close. Callers of `SerialSettings` beyond these two probably need a look to confirm that not restoring is acceptable for them. The termios backend already restores the terminal settings without touching the modem lines, so I'll only document it there, not change it.

In `open` I'll store the restore choice in a member, `restoreOnClose_`, after `SetCommState` succeeds. `close` checks it before calling `SetCommState` and `SetCommTimeouts`; `CloseHandle` still runs either way. I need to check what `failOpen` does with the handle. If it goes through `close`, then on a failed open the flag still holds its initial false or the value from a previous open. A failed `SetCommState` shouldn't have changed the port anyway, but I should be sure a stale true can't trigger a restore with a half-valid `savedState_`.

For testability I'll pull the DCB construction out of `open` into a pure function. It takes the found DCB and the settings, sets `DCBlength`, applies the fixed fields, and clears `fParity`/`fOutxDsrFlow` only when the caller doesn't want to keep them. `open` then keeps the found block as `savedState_` and writes the built one. The open-error classifier moves out of the anonymous namespace alongside it, and both get declarations in the header inside `axtune`. `clampToDword` stays internal. The rename to `ClassifyOpenError` means its one call site in `open` changes too.

Copying from `found` rather than starting from a zeroed block matters. Fields the function doesn't mention, such as XON/XOFF limits and special characters, must carry through unchanged, exactly as they did when the code modified the block it had just read.

A test should build a found DCB with `fParity` and `fOutxDsrFlow` both TRUE and a few unrelated fields set to distinctive values. It should check that the build keeps the two flags when asked to and clears them otherwise. It should also check that the unrelated fields survive, that DTR and RTS control follow the settings, that abort-on-error follows its flag, and that the framing is always 8 data bits, no parity, one stop bit. A second test should pin the error mapping, including that file-not-found and path-not-found land in the same class as before. The close behaviour needs a real port, so I'll leave that to manual checking with the drive and the programmer.